The analysis scatter chart shows the profiles' dots but gives no sense of how strongly one figure follows the other. Users want to turn on an optional trend line: the best-fit straight line through the plotted points, with its slope and r² written in the chart's note. Time axes should read in minutes, and numbers should use the user's locale.

BuildScatterChart currently takes the chart, the records, the TScatterChoice and the user settings. It plots each record that has both figures into the valid or missing series, tracks the X and Y ranges, and writes a note about the profiles lacking either figure. It computes no fit. I'm adding a trendLine flag to TScatterChoice, off by default so existing callers are unaffected. I'm also adding a trendDrawn field to TScatterResult, so the window can tell whether a line actually appeared. A fit can fail, for instance with too few points or when every X value is the same, so trendDrawn stays false in those cases.

The slope and r² have to be in the axes' units. Time figures are stored in seconds but the axis shows minutes, so I fit on the points divided by 60 and scale back when drawing. The line's endpoints come from the min and max of the X range. The note text depends on the locale, so I add a QLocale parameter that defaults to QLocale(). Tests should cover a perfectly linear set in minutes, a degenerate set that draws no trend, and how the note text is joined to the existing note.